The cancellation-latency tests for a stalled stream measure from before the canceller thread's sleep, not from the moment of cancellation. The sleep eats part of the budget, so the tests barely check how fast cancellation works and can flake on a slow machine. They should measure the real cancel-to-return time against a fixed bound.

Today the Anthropic test starts its clock just before draining `stream->next()`, while the canceller thread sleeps 30ms and then calls `cancel.cancel()`. The elapsed time therefore includes that sleep, and `waited < 130ms` really allows about 100ms after the cancel plus the sleep. Scheduler jitter on the sleep comes out of the budget, so the check is noisy and its meaning is unclear. The HTTP client test has the same shape with a 50ms sleep and a 150ms bound, so I change both in the same way.

I record `cancelled_at` inside the canceller thread right before it calls `cancel()`, and `ended` right after the read loop returns. After `canceller.join()` I compare `ended - cancelled_at` against 100ms. The join orders the write to `cancelled_at` before the read of it, so the main thread reads the value safely. I keep the sleep, with a comment saying it exists so the read blocks before the cancel fires. The test then still pins down that cancellation lands while the read is stalled, that it ends with "Request aborted" or `Cancelled`, and that it does so within 100ms of the cancel.